Every bridge call from the page today shares one bounded pool of threads. Long sign-in waits and uploads can fill that pool, and then even quick calls are refused. Slow or blocking calls should not starve quick ones. Short and transfer calls should wait their turn rather than fail.

Right now Bridge exposes call() but no lane(), and every call runs on a thread from a single bounded pool. When the pool cannot start a call, that call is rejected before it reaches call(). So a few open_google_signin or wait_for_reset_password_callback calls, each blocking for minutes, plus an upload_file_bytes, can use up the bound. After that, log_diag and the other quick calls fail. The fix is to let a bridge report how each method holds its thread: quick, whole-transfer, or waiting on something outside. Each kind then gets its own pool. I'm adding a virtual lane() that defaults to Quick, so existing bridges keep working unchanged. Api answers lane() from its method table. Unknown names fall back to Quick.

One shared pool with per-method quotas is the other option the code suggests. I prefer separate pools because lanes then never contend for threads at all. Quick and Transfer calls should queue when their pool is full. Wait calls should still be refused, because a queued wait could sit indefinitely behind other waits. This means CallPool needs a when-full policy and a Queued result, and bridge_call_pool needs to take a lane. Tests should pin down three things. Blocked waits and uploads do not hold back count. Uploads beyond the bound start once earlier ones are released. A thread-start failure in the Wait pool refuses only that wait.